The C++ test sources don't match the project's formatter: some lines run past the column limit, and comments and string literals are aligned inconsistently. I want the tests reformatted so a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In this test file, the CallBatch malformed-request case holds a long EXPECT_EQ with two raw-string arguments. Its continuation line runs well past what the formatter wants. The sibling test files have the same problem, with long substituteVariables, selectPackage and applySecurityPolicy calls and misaligned trailing comments. The cause is purely layout.

I'll take the formatter's own output rather than hand-wrapping. That way the result is reproducible and a check step can enforce it. Here that means breaking EXPECT_EQ open and putting the callBatch call and the expected JSON on separate indented lines. I won't split the raw strings, because their contents are the assertion and must stay byte-identical, escapes included. Elsewhere the formatter splits adjacent literal pieces such as "a\xFF" "b" across lines, which is harmless concatenation. It also packs the PlaceKey cases onto shared lines. That reads worse, but I accept it over adding suppression comments. No assertions change, so no new test is needed. The suite should simply still pass.